The server's own threads share malloc arenas in whatever way glibc happens to assign them. That includes the HTTP io loops, the worker pool that runs handlers, the Postgres allowance sweeper and the SQLite checkpointer. Every thread the server starts should get its own malloc arena before it does any work, so that allocation under load does not contend or fragment unpredictably. The threading rules in the documentation should say so.

Right now run() starts one std::thread per extra io_context, and each goes straight into run_io. The handler workers come from the asio pool `workers`, which State sets up, and they take an arena on their first malloc like any other thread. The io threads are easy to fix: I call take_malloc_arena() at the top of each lambda. I do the same in the Postgres sweeper lambda and the SQLite checkpointer lambda. The main thread that runs io.front() is not one the server starts, so I leave it alone.

The pool is harder because I do not own its threads. Posting worker_threads tasks that each take an arena is not enough on its own, since one thread could run several of them. So every task also arrives at a shared std::latch and blocks on it. Until all count tasks have arrived, none of them finishes. That forces each one onto a separate pool thread, and it relies on the pool having exactly settings.worker_threads threads, which I should check. The constructor waits on the latch as well. The latch sits in a shared_ptr so it outlives the tasks. A test should show that State construction returns and does not deadlock, including with one worker thread, and that the handlers still run afterwards.